The work area reports failures in a roundabout way. Its operations return only true or false, and the caller has to read the reason afterwards from a last-error slot on the area, or from an error sink registered by the work-area list. That sink must outlive the area. Errors can be missed or go stale, and callers such as opening a table or raising a runtime error cannot pass on the exact failure directly. I want each work-area operation to return its own status, carrying the same codes and file names as today, so callers get the reason with the result.

Today every public operation on WorkArea returns bool: movement, seek, set_scope, set_order, record_count, deleted, field_get and field_info. On failure the code calls fail(), which stores the Status in last_error_, copies it into *sink_ when one is set, and returns false. Callers such as open() and adopt() call go_top() and then read last_error() to fill their out-parameter. The tests also go through last_error() to print a description. The status therefore has two homes and lives apart from the call that produced it. The area and the list must both remember to keep them in step, and set_error_sink puts a lifetime rule on the list. Some failures carry no reason in last_error() at all. set_order returns false for a missing tag without recording anything, so a caller that reads last_error() after it sees whatever failed earlier.

I make every operation return Status and drop fail(), last_error_, sink_, set_error_sink and last_error() entirely. Keeping last_error() next to the returned Status is the obvious half-step the code invites, but it would leave the same two-sources-of-truth problem, so I won't do it. refresh() becomes plain: it re-reads the count, goes to eof on failure, and hands back the table's status. open() and adopt() assign go_top()'s result straight into *status and return nullptr when it is not ok.

The subtle part is the internal helpers that return something other than success. entry_state and check_tail_record return an Entry. Their failures used to travel only through fail() as a side effect, so I give them a Status* failure out-parameter. from_cursor then changes shape. Before, it skipped calling entry_state once passed reached kMaxPassedEntries and treated that as kFailed, then told the two kFailed cases apart by the passed count. Now it checks passed == kMaxPassedEntries first and returns the corruption status naming the index and tag. Otherwise it calls entry_state and, on kFailed, goes to eof and returns the failure it was given. Both paths still go to eof first. index() still calls find_index(), but now explicitly discards its Status. Its comment should say it yields nullptr when the index cannot be read.

set_order needs a real reason in every failing case. I plan a small no_order helper that builds a kGenNoOrder status with an explanation, and an open_index_for_order helper for the index-file check and lazy lookup. That way a missing index, an unknown tag, a bitmap or other-collation tag, or a mismatched index_file each give kGenNoOrder. A companion index in another letter case that cannot be read passes its own error through. The header comments for set_order, seek, set_scope, field_get and field_info should state codes rather than "false with".

Other code changes too. The work-area list's use() probably returned bool and relied on the sink, so it needs to return the Status. In the runtime, DBUSEAREA and DBFIELDINFO hand the status to DOERROR. DBSETORDER keeps its bool result by calling .ok(). Anything else that set the sink or read last_error() needs a look, because it will no longer compile.

The tests become .ok() checks and print the returned status's description. They should pin down a few things. An out-of-range set_order(7u) fails and leaves order() unchanged. field_get with a bad position gives kGenBound and an unknown name gives kGenArgument. A damaged file gives code 32 or 23 naming the file and leaves the area on the blank record at eof. A run of unwritten entries yields the corruption status.